When another process only has the disk open for reading, such as a disk tool or the system probing it, the XP write sequence cannot take the disk exclusively, and it then carries on without the lock. The mounted check it relies on looks only at the whole-disk device. A stick whose partition is mounted at a letter therefore does not count as mounted, and the job can write underneath a live filesystem. A whole disk should count as mounted whenever any of its partitions is, so the job still refuses and leaves the stick untouched.

Today `IsMounted` in the drive-access code answers one question: does the node itself appear in the mount table, or, if a hook is installed, what does `h.isMounted` say. For a whole-disk node that is nearly always false, because filesystems are mounted from partition nodes. The existing test, XpSequenceRefusesAMountedStick, passes only because no one else holds the disk. The exclusive lock fails on the mounted partition and the job ends with 0xC003006E.

The gap shows up when another process opens the disk for reading. I take it from the new test comment that the lock path lets the job continue without the lock in that case, so a reader does not block it. Whether it may continue then depends on the mounted check, and that check says "not mounted" for the whole disk even though its partition is mounted at a letter. I want to keep the tolerance for readers. The fix is to make `IsMounted` treat a whole disk as mounted when any partition on it is mounted.

For the implementation, I keep the hook short-circuit and the direct `MountsOfDevice(node)` check as they are. After those, I resolve the node with `platform::GetDeviceNumberOfPath`. If that fails, or the node is itself a partition (partition number not zero), I return false, since the direct check already covered it. For a whole disk I walk `platform::EnumerateBlockVolumes()` and report mounted if any volume with the same `diskNumber` has a mount. I prefer this to tightening the lock logic so readers always cause refusal, because refusing whenever something merely reads the disk would break ordinary use. The rule is the real invariant: writing a disk writes its partitions.

Edge cases: a whole disk with no partitions mounted still counts as unmounted, so the reader-tolerant path keeps working. An installed `isMounted` hook still decides alone, so tests that fake mounts are unaffected.

For the test, I turn the existing case into a loop over `otherReader` false and true, with a `SCOPED_TRACE` naming the case. Each pass builds a fresh target, mounts it, and checks the same three outcomes: the 0xC003006E result, the first MiB of the image unchanged, and the letter still mounted. In the reader pass a child process opens `target.device()` for reading and is dropped right after the call returns. I need a reusable helper process for that. Another test already has a fork-based `FolderHolder` that parks its current folder on a volume. I generalise it into a shared support `HoldingProcess` with a `Hold` mode, `CurrentFolder` or `OpenForReading`, and an `ok()` check. I then switch the ghost-image test over to it, which removes that file's POSIX includes. The fake clock step goes from 100 to 5000. Probably the reader path takes more clock reads, so larger steps let the fifteen-second wait expire quickly whatever loop it passes through; I should confirm this against the retry loop around `kOpenAttempts`.

The test must pin down that the reader pass refuses just like the unshared pass: the same error, the same bytes, and the stick still mounted. Without the `IsMounted` change, the reader pass is the one that should fail.